On photographed pages, the ink picked out of a photo loses parts of pen strokes and seals. This happens most where strokes run over ruled paper lines, and where the paper estimate does not close strokes wide enough. The cleaned ink should keep whole strokes and still drop the printed rules. It should also be easy to check by eye what is kept and what is missed per benchmark case.

Right now, after the first pass, FindInk measures the stroke width and refits the paper light. The closing is ceil(kClosingPerPen * pen / cell) with kClosingPerPen at 1.5, clamped to between 1 and kFirstClosing. For thin pens on coarse cells this often comes to a closing of 1 cell. Wider strokes then leak into the paper estimate and their cores come out faint. I double the factor to 3.0 and raise the lower clamp to 2, so the refit always closes at least two cells. The upper bound of kFirstClosing (4) stays, so seal rims on photos are handled as before.

The line remover is changing alongside this. It now treats a line with under a quarter of its band's ink strong as light and, in columns with ink just outside the band, keeps the strong pixels inside its band. To judge how much of the remaining loss comes from line removal and how much from closing, I want a way to skip RemovePaperLines in Look. A QUOREL_NO_LINES environment check does that. It is a diagnostic switch only, and its default path is unchanged. Together with the benchmark's grey-for-missed PGM dumps and its force-any-ink switch, it lets me compare F-measures per case. A test should probably pin down that a thin pen still gets a refit closing of 2. It should also check that a pen crossing a ruled line keeps its strong pixels.